When a log set is being browsed, writing a report or setting to a path can silently overwrite one of the set's own log files. This destroys the data being read. Writing to a file of the set should be refused. Writing beside the set, for example to a new report.txt in the same directory, should still work.

Today SetSource::Resolve works out the members, orders them with OrderMembers, and keeps them open in held_. Nothing outside the source knows which files those are, so a write path such as OpenRegularWrite will truncate access.log.1 if asked to. The safefile layer is the single place where writes are opened, so I tell it which files are members there. I record each member as a (device, inode) pair rather than as a path, so renames and other spellings of the same file still match. Because I re-note the set on every Resolve, the list follows rotation as the set changes.

The registration is keyed by the SetSource pointer. That means the destructor has to call ForgetLogMembers. For the same reason I delete copying in the header, so two objects never share a key or forget each other's entries. The test should check three things. Opening a member with O_TRUNC fails, and its content is left unchanged. Creating a new file in the same directory still succeeds.